In the entity dialog, the "Create Shadows on Texture" button starts the bake at once. The bake overwrites the model's texture bitmap on disk, and the editor's new undo history cannot restore it. A misclick should not destroy a texture, so the user should be warned and asked to confirm first.

Right now TFormEntity wires the shadows button straight to RequestAndClose with entity_form::ShadowsRequested. One click closes the form and the bake overwrites the texture file. Elsewhere in the editor, room operations and palette commands now record undo steps, so users will start to expect Ctrl+Z to fix mistakes. A file on disk is outside that history, though. I will put a QMessageBox::question in front of the request with Yes and No buttons, and make No the default so that pressing Enter does not proceed. The dialog should say plainly that the bitmap is overwritten and that this cannot be undone.

I considered backing up the texture so the bake could take part in undo. That needs file handling this form has no business doing, so a confirmation is the smaller, honest fix. The convert button keeps its current direct connection. A test should check two things: answering No leaves the form open and makes no request, and answering Yes triggers ShadowsRequested as before.